Several of our end-to-end tests start kalrec (and the main program) as a child process, and each of them does it in its own way. One file forks and execs by hand, another builds a shell command line with quoted arguments and runs it through std::system, and the crash test forks inline. Each one repeats the redirection, signalling and exit-status decoding. The tests should all launch, signal and wait for child programs the same way, through one shared test-helper, so the behaviour is consistent and new tests can't get the details subtly wrong.

In this file I have two helpers. StartKalrec forks, sends stdin and stdout to /dev/null, reopens stderr onto a given file, builds an argv with kKalrec in front of the arguments, calls execv, and exits with 127 if exec fails. WaitExit calls waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The tests use the two helpers as a pair. The killed-recording test starts kalrec, sleeps, sends SIGKILL and waits. The full-disk test and the damaged-config tests just start kalrec and wait for its exit code. The neighbouring kalrec test file does the same work a third way, by quoting each argument into a shell string for std::system. The startup crash test forks and calls execl inline.

The real problem is duplication, and each copy has its own gaps. Three copies of fork, redirect, exec and wait drift apart. The shell version breaks on any argument that contains a quote. None of the fork copies check that the fork succeeded, except the inline ones that ASSERT on it. I want one kaltest::Subprocess in a shared Subprocess.h. It takes a full argv, plus an I/O option; kaltest::Quiet(errFile) stands for stdin and stdout going to /dev/null with stderr captured, and Quiet(err, out) captures stdout as well. It gives me Signal, Wait that returns an exit code, WaitStatus for raw status checks such as WIFSIGNALED, Started and Pid. The crash test needs the last two, because it checks the PID in the report.

I could keep StartKalrec as a thin wrapper that returns a Subprocess. But most callers here only want to run kalrec to completion, so a RunKalrec(args, errFile) that builds the Subprocess and returns Wait() reads better. The killed-recording test has to hold the process so it can signal it, so it builds the Subprocess directly. A small Kalrec(args) helper puts kKalrec at the front of the argument vector. It takes args by value, so the insert costs nothing extra. This file no longer needs sys/wait.h and unistd.h. signal.h stays because of SIGKILL.

Edge cases. Wait() should keep WaitExit's meaning closely enough that EXPECT_EQ(..., 0) and EXPECT_NE(status, 0) in the full-disk test still mean "clean exit" and "failed". Whether a signal death maps to -1 or to something else inside Subprocess needs a check, but both are nonzero, so these assertions hold. In the killed test I call Wait() after SIGKILL and ignore its result, as before. Probably Subprocess also waits in its destructor, so a test that fails early does not leave a zombie or a recorder running. That is worth confirming. The stderr file has to be opened fresh for writing, as freopen with "w" did. Otherwise the "recovered an unfinished recording" and "the disk is full" checks could match stale text.

The other users move to Subprocess at the same time. The kalrec test's Result Kalrec goes through Subprocess with both out and err captured. SigintFinishesTheFile uses Signal(SIGINT) and EXPECT_EQ(Wait(), 0). The startup crash test uses Started, Pid, Signal(SIGSEGV) and WIFSIGNALED(WaitStatus()). The crash test still includes sys/wait.h for that macro. It then needs Subprocess.h, and I should make sure it is included there. The build has to compile the helper into the test target.

The tests themselves pin down the behaviour I care about. The exit code from a normal run is 0. A failed run is nonzero. SIGKILL leaves a .part file that the next start recovers. SIGINT still finishes a playable file. SIGSEGV is seen as a signalled death with the matching PID in the report. All of these go through the one helper, so if any of them regresses, the helper is the place to look.